For a small positive auto-smoothing strength such as 5, the strength text says a still picture is not averaged over several frames. It should say the picture is averaged over up to 2 frames, like other positive strengths, so the label matches what the smoother does.

StrengthText returns the "bleibt, wie es ist" message for strength 0 or below. Otherwise it asks denoise::AutoSmoother::CapForStrength for a frame count. If that count is 1 or less, it returns a special sentence saying nothing is averaged. Otherwise it uses the plural "%n Bilder" sentence. The existing test expects strength 5 to produce the "nicht über mehrere Bilder" wording, so that special case is what users see at low strengths. The wanted behaviour is that any positive strength reports the real cap. That probably means CapForStrength now gives at least 2 for every positive strength. I need to check that in the smoother rather than assume it.

If that holds, the frames <= 1 branch can never run, and the cleanest fix is to drop it. Keeping the branch "just in case" would leave text that contradicts the smoother. If some positive strength still gave 1, the %n sentence would read "bis zu 1 Bilder", because the source string has only the plural wording. That would read wrongly, so I should not rely on it. The test should pin strength 5 to contain " 2 Bilder". It should also keep the checks for strength 0 and negative strengths, and the check that strength 200 gives the same text as 95.